Today the Kestrel driver can only shoot to the PC. It has no way to take a shot that stays on the camera card. It also cannot show or change exposure compensation, and when a shot is refused because the camera is busy, for example while recording a movie, the caller cannot tell. The Heron side is getting the same abilities. Kestrel needs to match so the window can offer card-only shooting, an exposure-compensation list, and a clear "camera busy" message for either camera.

The Kestrel header declares takePicture and takePictureToFile, and both download what the camera produces. For settings it lists and sets ISO, quality, white balance and AF mode, each with a PropertyDesc, a count and a current value. The shared Camera class forwards to whichever driver is active. It now wants takePictureToCard, listExposure, setExposure, getExposureStep and getShutterBusy. getExposureStep reads KestrelCamera::exposureDesc.values directly, and getShutterBusy compares KestrelCamera::shutterResult against KCS_ERR_DEVICE_BUSY. The header therefore has to declare exposureDesc, exposureCount, exposureCurrent and shutterResult as members and add the three methods.

For exposure I reuse listSetting and setListedValue with KCS_PROP_EXPOSURE_COMPENSATION. The steps stay as raw values in exposureDesc.values, in thirds of an EV, and the window names them. A separate name table would duplicate data the descriptor already holds. The card shot must announce and download nothing, so the object-event path probably needs a check that it does not treat those items as pictures to keep. shutterResult should start at KCS_OK. The capture path probably has to record the take-picture command's answer there on every shot, so a stale busy flag never survives into the next one.

Tests should pin down three things. A busy camera must report getShutterBusy true, and a later successful shot must clear it. getExposureStep must return 0 for positions outside the list. A card shot must not trigger a download.